Several test files no longer match the project's automatic formatting. In this Scriblet test file these spots are off: a continuation argument in the UpdateCommand helper is indented one column too far, a one-line if/else in UnboundEventsAndHelp carries both branches on the same lines as its conditions, and the end-to-end test builds its command string and its list of expected output lines with hand-wrapped breaks. The formatter check flags these, and every later edit picks up unrelated whitespace churn. The files should come out exactly as the formatter writes them, and test behaviour must not change.

Right now the Scriblet fixture's UpdateCommand builds a Fire call whose last argument line sits two spaces past the opening brace of the initializer list. UnboundEventsAndHelp pushes either a by-reference VARIANT or a BSTR "1" through an if/else written on single lines. EndToEndThroughTheHostProgram glues ORVO_DESKTOP_PROGRAM, SCRIBLET_MODULE, PARLOW_LANG and the bmp path into one command and wraps it by hand. It also wraps the for loop over the expected output strings by hand. All of this compiles and behaves correctly. The problem is only layout: it is not what the formatter produces, so the formatter check probably complains and diffs get noisy.

I'll reformat to the formatter's output and not pick my own layout. The fix does the same in the other test files too: the Spendix tests, the CheckListBox driver test, the OrvoDesktop host tests and the UserCommands tests. Any layout I wrote by hand would drift again on the next run. For the if/else, the formatter splits each branch onto its own line rather than adding braces, so I keep it brace-free. That way the branch structure stays the same.

The edge case to watch is string concatenation. When I rewrap the command, each literal piece must keep its leading space, for example " --language ", " --snapshot Preview " and " --command 32904 ...". One of those literals stays a separate piece after the "--select 1004=#1" literal, and I leave it that way instead of merging the two. That keeps the resulting string byte-identical. The expected-line initializer list must keep the same six strings in the same order, including "[1] \"2/2\"". In UpdateCommand the argument order of id, handled, enabled, checked and radio must not change.

No new test is needed, because this is whitespace only. What pins it down is that the existing tests still pass unchanged. In particular, EndToEndThroughTheHostProgram still finds "create=0x00000000", "NoteCardView" and the others in the host program's output. The formatter should also report nothing left to change in this file.